When the report preview shows a page smaller than life, for example a landscape page fitted across a 1024-pixel-wide screen, the text keeps its full point size while the boxes shrink. Right-aligned headings overflow their box and lose their first letters. Text should scale with the page at every zoom so that it stays inside its box.

Today DrawReportPage maps each item's millimetre rect to device coordinates through dotsPerMm, so the boxes follow the zoom. The font, though, goes through ToQFont unchanged. A point size is resolved against the paint device's logical DPI, not against dotsPerMm, so at 84% or 60% the glyphs stay at life size while their box shrinks. With right alignment the extra width spills off the left edge and gets clipped. The fix is to work out the ratio between the requested scale and what the device thinks life size is: dotsPerMm times 25.4 divided by the device's logicalDpiY. When that ratio is not 1, within a small tolerance, I multiply the point size by it. I could scale the whole painter with a transform instead, but rects are already converted by hand in toDevice, so scaling only the font is the smaller change. The existing fontKey cache still works because the scale is fixed for the whole page. I need cmath for std::abs.

The test should draw a right-aligned bold heading in a box only slightly wider than its text, at 100, 84 and 60 percent. It should then check that the first dark pixel falls inside the box, clear of its left edge.